The main window's widget-building code is hard to follow because it does several jobs at once. The menu and pane builders create and lay out widgets, and they also connect every menu action, button, label link, float edit and slider to its handler, one at a time. The read-only state-flag checkboxes are created and updated in the same place too. We want the construction code to deal only with creating and arranging widgets. The handler wiring and the state-flag display should each live in one place. Behaviour must stay exactly as it is: the same handlers, the same guarding, the same read-only flags.

Right now `BuildMenus`, `BuildRightPane`, `BuildLeftPane` and the per-row lambda inside `MakeEditRows` each call `connect` right after creating a widget. The connection wraps the handler in `Guarded` (the documentation link and the sliders are the exceptions). The `MakeEditRows` lambda also assigns `OnChange` on each `TFloatEdit` and connects each `QSlider::valueChanged` to `TrackbarChange`. So event wiring is spread through the layout code, and neither part can be read or changed on its own. The same file also defines `CreateStateFlagBoxes` and `ShowStateFlags`. Those two concern runtime state display, not building the UI.

My plan is to strip every `connect` and `OnChange` assignment from the builders and gather them into a single `WireHandlers` member. The constructor calls it after `setCentralWidget(central)`. That point is after the panes are built, because `pnLeft` and `pnRight` are already being added to the layout, and before the status bar is set up. Every wired pointer has to be non-null by then. Menus and actions come from `BuildMenus`, and the buttons and `lbLink` come from the pane builders. I still need to confirm that `BuildMenus` runs before that point. If it runs later, the calls in `WireHandlers` would use null member pointers.

The edit/slider pairs need more care. Right now each closure captures a local `edit` and `track`. Later, nothing but `FPairs` remembers them. `FPairs.append({edit, track})` already happens in the lambda, so `WireHandlers` can iterate `FPairs`, read `pair.Edit` and `pair.Track`, and rebuild the same closures. The pointers must be captured by value, exactly as now. It also matters that the wiring happens after the edits have been given their initial values and ranges. Otherwise `TrackbarChange` or `FloatEditChange` could fire during construction. Before the change the connections existed from the moment each row was created, so any `setValue` called after that point in the builders already triggered the handlers. After the change those same calls will not. I need to check that no initial value relied on that side effect.

Another option would be to keep the connects inline and only move the state-flag code. That leaves the mixing in place, though. I could also use Qt's auto-connect by object name, but it doesn't fit `Guarded` and wouldn't cover the `OnChange` callback. One explicit function matches the existing style.

`CreateStateFlagBoxes` and `ShowStateFlags` move unchanged into the source file that already handles gripper state changes such as `PositionChanged`. That file will need `widgets/RollPanel.h`, because the code uses `RollPanel1->font()`. The file getting `WireHandlers` needs `QLabel`, `QMenu` and `QSlider` includes, since it now names `QLabel::linkActivated`, `QMenu::aboutToShow` and `QSlider::valueChanged`. This builder file may have leftover includes or `<algorithm>` uses that are no longer needed, and that is worth a look. `WireHandlers` also has to be declared in the header.

A test should find each named action and button by object name, trigger it, and check that the matching handler runs under the guard. It should confirm that dragging a slider updates its paired edit and that editing a value moves the slider. It should check that the documentation link still opens. Finally, the state-flag checkboxes should still show up with widths that fit their captions, and should still reflect a given state mask.